When a backup spans several discs, each disc carries its own copy of the backup's catalogue, and a later disc's copy holds everything an earlier one does, plus more. Today every catalogue found is opened and fully read and checked, even though only the one describing the most discs is kept. On slow media or with many discs this is wasted work. Each backup should read only its most complete catalogue when that one is whole. Earlier copies should be read only as a fallback, when the later ones turn out unreadable or damaged, and those bad ones should still be reported.

ReadNewestCatalogues currently loops over every path and calls ReadCatalogue on each. It keeps, per backup name, the set with the largest backup.discs. A failure is reported only the first time a catalogue of its file name fails, which is tracked through the refused set. The result is right, but the cost scales with every copy of every catalogue, and all of them are parsed and checked only to be thrown away.

I can pick the likely winner without reading anything. A later catalogue is a superset of an earlier one, so it is the larger file. My plan is to Stat each path and group the candidates by file name, which carries the backup name. A catalogue whose contents name a different backup is refused by ReadCatalogue anyway. I then stable_sort each group by size, descending, and read in that order. Once a whole catalogue is kept, I stop at the first strictly smaller candidate. I still read others of the same size, because that is usually the same disc given twice, and backup.discs decides between them. A damaged large copy falls through to the next one, which keeps the old fallback behaviour. Every failing path is now named with its own path, where before repeats of a file name were suppressed. I think that is more useful.

One edge case is Stat failing. Its result is ignored, so I should check that FileInfo defaults its size to 0. That way an unstatable path sorts last and still gets a ReadCatalogue attempt, which reports the real error. The header comment needs a clause saying smaller catalogues are not read once a larger one is whole. A test should pin down the fallback: a later two-disc catalogue with a corrupted checksum, listed before a whole one-disc catalogue. It should expect one set with discs equal to 1 and exactly one problem naming the damaged file with the checksum message.